In the channel edit dialog, pressing OK treats the receive frequency box as empty whenever its text is not a number. So a stray character or a lone "." is read as "no frequency", and that can delete the channel. Only a truly empty box should mean no frequency. Any other non-numeric text should be refused with the not-a-number message, with the dialog left open and focus back on the receive box. Each text box's character rules should also hold however text gets in, not only for typed keys. An empty transmit box should mean simplex.

Today OK calls RxBoxIsEmpty, which returns true for an empty string or for anything IsNumeric rejects. Text like "abc", ".", or "4.3.5" therefore goes straight into DecideEmptyRx. From there the outcome depends on the channel number and the working set, and for an ordinary channel that path can remove it. The cause is that one boolean merges two different situations. I want a three-way reading of the box: Empty, NotNumber, Number. OK can then show NotNumericText, focus rxBox_ and return on NotNumber. Only Empty reaches the DecideEmptyRx switch. I'd rather not just tighten the old predicate, because then a bad text would fall through as a number and fail later in a less clear way.

The boxes are built by the textBox lambda, which sets a max length and turns off drops before calling guard_->Install(box). The character limits live elsewhere, probably in key handling, so pasted text can bypass them. Since the other dialogs are moving to passing a rule into the guard, I'll have the lambda take a rule and pass it to Install in place of the length argument. I'll use rules for receive, transmit, the one-character name boxes and the custom CTCSS box. The receive and CTCSS rules accept digits and "."; the name rule maps through NameBoxCharacter; the transmit rule keeps printable ASCII. Max lengths go into the rules too: FrequencyBoxChars is 9, the same as the old literal, and CustomCtcssBoxChars is 5. That way the dialog no longer calls setMaxLength itself, and I still need to check that the guard actually enforces MaxLength.

An empty transmit box currently goes through NormaliseRxText, which probably falls back to the stored digits or a band edge with a warning. It should copy the receive text so the offset comes out simplex.

Tests need to pin down several things. ReadRxBox should return Empty only for "". It should return NotNumber for "abc", ".", "4.3.5", ".." and "-", and Number for "4", "430.125", ".5" and "145.". TxEntryFromBoxes with an empty transmit box should give mode 0 and zero offset digits, for both a 2 m and a 70 cm receive frequency.